Backspace in a text box and cutting typed text to fit read UTF-8 with their own rules, so they can disagree with how the text is drawn. For example, a broken sequence shown as one "?" may lose only part of itself. Every cut of typed text should follow the same reading as the drawing, and the font-string tests should pin down that reading at its bounds.

Today the text box has its own LastCharacterBytes. It counts up to three continuation bytes at the end, takes the lead's length, and otherwise drops one byte. FromUtf8 decodes differently: a sequence cut short is one "?", and so are the first bytes of a refused sequence. So "ab\xE2\x82" draws as "ab?", but that helper drops only the last byte and leaves a stray "\xE2" behind. Rather than patch that helper, I will let FromUtf8 optionally report the byte at which each unit's character starts, plus the total length at the end. Then Backspace and the fitting code can cut at those offsets, and there is only one reader of UTF-8.

In this test I want to pin down the boundaries. U+FFFF is the largest 16-bit character and stays whole. U+10000 is the first beyond 16 bits and becomes one "?" spanning four bytes. A plain "a" follows it, then a truncated "\xE2\x82" that becomes one "?". For that input the starts should be 0, 3, 7, 8 and end at 10. Other tests cover overlong forms, surrogates and Backspace.